When the application logic colours a control's text itself, the colour is applied exactly as given. On a plain white edit or status bar, "red", "green", "lime" or "yellow" text is too faint to read comfortably. The "Radio module: connected" state in green is one example. Such text should stay recognisably the logic's colour but read clearly, at a contrast of at least 4.5 against whatever it sits on. Separately, screen-reader users need a window's inputs announced by the labels next to them once the window is bound.

Today applyColours builds a stylesheet from the field. If the field sets a background colour but no text colour, it picks black or white with readableTextOn. If the logic supplies its own textColor, though, that string goes straight into the stylesheet with no check against the background. contrastRatio is already here and computes the standard luminance ratio, so I can measure how bad a given pair is.

I don't want to replace a coloured state with black or white outright, because the hue carries meaning: green for connected, red for a fault. So the fix is readableColour. It first decides a direction: darken if black reads better on the background than white, otherwise lighten. It then steps the colour by 115% up to 20 times until the ratio reaches 4.5. If that still fails, it falls back to readableTextOn. A colour that already reads, such as black on white, stays unchanged. The background is the field's own color when that is valid, and otherwise the widget's palette colour for its backgroundRole. Stylesheet and palette could disagree, and I'll probably need to check that for styled widgets. Pure red on white should come out as a darker red with green still at zero.

The status bar test can't simply look for "green" in the stylesheet any more. It should parse the colour and check that green still dominates and that the contrast is at least 4.5. A separate test should bind an edit and cycle red, green, lime, yellow and black, grabbing pixels inside the frame. While I'm in bindWidgets, I'll also call nameInputsByTheirLabels on the root after binding, so inputs in bound windows get accessible names. The button caption test then compares text with '&' stripped, since the buttons now probably carry mnemonics.